The compressor kernel tests only cover laws where the attack is faster than the release. The plain kernel's loop for fixed coefficients now handles both orderings, so the opposite case needs coverage too. The uneven-chunk test also checks the level averages only indirectly: it runs a further stretch under the "Classic" law and compares the outputs. A small offset that is dropped from, or added twice to, the averages' memories could slip through that check. Both tests should cover a slow attack under every law, and the averages' memories and offset should be compared with the reference directly.

Today `lawSettings` builds each law from five bits (RMS, auto attack, auto release, "Classic", S.C.Monit), and both kernel tests loop over 32 laws. The uneven-chunk test compares envelopes chunk by chunk. Then, for non-classic laws only, it switches to "Classic" and runs 64 more frames through the reference path (null kernels) on both computers, comparing the 128 outputs within `kEnvelopeClose`, which is 1e-11 relative. That is the only check that the level averages' state carried over alike.

The kernel side now has a fixed-coefficient loop that keeps the alternating offsets out of the memories and puts them back only when storing. It also takes the attack's way as a max or a min, depending on `attackWayGreater()`. The test settings probably all have a faster attack than release, so the min branch would never run. The offset handling is a new source of error that the Classic follow-up only sees through outputs. Under S.C.Monit the memories may hold little more than the offsets, about 1e-13, so a relative 1e-11 check on outputs could let a missing or doubled offset pass.

For the slow attack I add a sixth law bit, 32, that swaps `attackCoefficient` and `releaseCoefficient` after `stageSettings`. That gives an attack slower than the release without inventing new coefficient values. It also crosses the new case with RMS, the auto factors, Classic and monitor, which matters because the auto attack and release factors scale those same coefficients. I could write a separate slow-attack test instead, but that would miss those combinations. A shared `kLaws` of 64 keeps both loops in step, and `<utility>` is needed for `std::swap`. The swapped coefficients are still blends between 0 and 1, so the unfloored path's precondition should still hold. I still need to check whether the kernel picks the floored variant under these settings.

A slow attack carries the auto factors' rounding over more frames, so errors around 1e-11 of the level are plausible. I'd double `kEnvelopeClose` to 2e-11 and say why in its comment, rather than loosen the memory checks.

For the state, `GainComputer` needs a read-only accessor that returns its `EnvelopeState`. I'll name it `envelopeState()`. The test then compares the kernel's state with the reference's after the chunks. The offset is only ever negated, so it must match exactly with `EXPECT_EQ`. Each of `x1`, `x2`, `y1` and `y2` has four lanes, and I compare them with a tolerance of 1e-11 relative plus 1e-20 absolute. The relative part allows for the slow average's poles near 1 gathering rounding. The absolute floor sits far below the 1e-13 offsets, so an offset dropped from a memory or taken twice still fails where the memories are tiny. `std::fabs` comes from `<cmath>`, which the file already includes. This replaces the Classic follow-up, which also covers the Classic laws the follow-up skipped. The test's opening comment should describe the new check.

Together the tests pin down frame envelopes within `kEnvelopeClose` of the reference under all 64 laws, including a slow attack. They also pin down that after many uneven chunks the kernel leaves the same offset, bit for bit, and the same memories up to rounding.